Reading a text as a number goes wrong for some regional decimal separators. If the user's settings give no decimal separator at all, the read never finishes. The point should count in that case, and separators of any length, such as multi-byte UTF-8 characters, should convert correctly.

Today `parseFloat` trims the text, then replaces every occurrence of the regional `decimalSeparator` with a point. It does this by calling `find` and `replace` in place, each time searching again from `at + 1`. When the separator is empty, `find` matches at every position. Each `replace` inserts a point, and the next search one byte further on matches again. The string keeps growing and the loop never ends. For a multi-byte separator the in-place replacement shrinks the string under the loop's feet. It probably still works, but it is fragile. I build a fresh string in one forward pass instead: where the separator matches, I write '.' and skip `sep.size()` bytes, and otherwise I copy one byte. This handles any length the same way. I also guard on `!sep.empty()`, so an empty separator leaves the text alone and the point is used.

The test sets the regional formats with `setRegionalFormats` and restores them afterwards. It should pin down three cases: a comma with leading whitespace (" -1,25" gives -1.25), the two-byte U+066B separator (2.5), and an empty separator, where "3.5" reads as 3.5. Each case reads a selected text through a field's `AsFloat`.